When the conversion replaces a locked destination database, it reopens the just-built temporary file through a second connection and re-keys it before copying its content. The replacement should come straight from the connection that built the new database. That avoids a redundant reopen and a second point where keying can fail.

Today replaceWith takes the path of the built file. Inside, it registers a fresh connection named after connectionName_ with a "_built" suffix and opens the file. It runs PRAGMA key with the stored key_ and only then calls driver::replaceDatabaseContent into the locked connection. Meanwhile ConversionRun::run has already closed target_ right after endInitData, so the connection that wrote the data is gone before the replacement. I'd rather hand replaceWith the QSqlDatabase itself. Then it does only the content copy, followed by release and setting reason_ from lastError_ on failure.

The caller must change too. In run, target_.closeDatabase() now happens after replaceDestination. On the uncommitted path it happens just before the early return. replaceDestination passes target_.getDatabase(). The header needs QSqlDatabase included. Its comment should say the argument must be open, keyed like this file, and have no transaction pending. That is why endInitData has to have committed first. A test should check that a locked destination ends up holding the converted data. It should also check that the failure reason still reaches the console.